The art-list loader and the settings reader each carry their own private copy of the same line reader. That reader returns one line without its "\n" or "\r\n" ending and cuts the line at a maximum length. The two copies differ only in that limit. They should share one helper, so a fix to line reading lands in both places and the two cannot drift apart.

Today CArtList::Load has its own ReadLine in an anonymous namespace. It reads a character at a time with fgetc, stops at '\n', keeps at most kArtLineMax (1024) characters, drops a trailing '\r', and returns false only when it reads nothing before EOF. The settings file has an identical function that uses kLineMax (4096). The only real difference is the cap, so I want one shared function in game/util/TextLine.h that takes the cap as a parameter: ReadBoundedLine(file, line, max). Keeping a per-file wrapper would leave the duplication in place. Each caller passes its own existing constant, so the lengths stay as they are.

The behaviour must not change. A last line with no newline still counts as a line. An empty line followed by '\n' still returns true. Only one trailing '\r' is stripped. Characters past the cap are skipped, but the rest of the line is still consumed, so the next call starts on the next line. The two header-line skips in Load and the bounded row loop just switch over to the new call. A test of the helper should pin these cases down: CRLF and LF endings, a final line without a newline, a line longer than the cap followed by a further line, and an empty file returning false.